Two code readers in the VM's pattern matching each carry an identical copy of the logic that parses an optional "CONST c; ADD/SUBTRACT" adjustment before an INDEX instruction. I want this matching to live in one place so the two stay consistent and behave identically.

In this reader, `indice` matches a simple operand, then resets `i.ajuste` to 0 and checks for an optional CONST. If ADD follows, it stores c. If SUBTRACT follows, it stores `subtrai32(0, c)`. If anything else follows, it returns 0. It then requires INDEX before reading `minimo` and `maximo`. The real-operation reader does the same thing for `o.ajuste`. That reader also keeps its own copies of `eh`, `operando` and `depois`, and its own `codigo` span.

I plan to use the shared `LeitorCodigo` base that the other reader now inherits from. Its `ajusteIndice(pc, ajuste)` either returns the pc of the INDEX instruction with the adjustment filled in, or returns 0 when the match fails, and both callers use it. A failure code of 0 is fine here because `simples` already uses 0 for failure. The adjustment also has to be reset to 0 when there is no CONST, since the old code did that explicitly. Tests should cover no adjustment, CONST+ADD, CONST+SUBTRACT with a negated value (including INT32_MIN wrapping), CONST followed by another opcode, and a missing INDEX.